The PostgreSQL test server always lives in a throwaway temporary folder. It is wiped when the process ends, and its port is fixed in the configuration when the cluster is created. Developers who want a local database that survives between runs, for example to look at data after a run or to reuse a slow-to-build dataset, cannot get one. Tests also cannot change server settings at start, and they cannot easily find other PostgreSQL tools such as psql or pg_dump from the same install. The goal is an optional persistent folder, per-start settings, and a way to locate sibling PostgreSQL programs.

Today PgTestServer makes a QTemporaryDir named kartax-pg-XXXXXX on first start. It runs initdb there and appends the port, the listen address, the socket directory, and fsync and full_page_writes turned off to postgresql.conf. A small sh watchdog waits on a FIFO called lifeline. When the test process goes away, the watchdog stops the server with -m immediate and removes the folder. Every path comes from m_dir, so the folder can only ever be temporary.

I want a second constructor that takes a folder to keep. It delegates to the default one, so the lookup of pg_ctl and initdb stays the same, and it only records an absolute path. To keep one code path, I replace m_dir as the source of paths with a plain m_root string. The QTemporaryDir stays as m_temporary only for the throwaway case, so its destructor still cleans up. socketDir, dataDir, run, startWatchdog, start and stop all read m_root. "Initialized" becomes "m_root is non-empty", and I no longer test the unique_ptr.

Reusing a folder exposes several things the current code takes for granted. freePort picks a new port every run, so a port written into postgresql.conf once would be stale next time. I stop writing it and pass -p at each pg_ctl start through -o. That same option string can carry extra -c name=value pairs, which gives callers per-start settings without editing the conf file. The socket directory can stay in the conf because the kept folder path does not change. If PG_VERSION already exists in the data directory, initialize returns before initdb and skips the conf edits, since those were done on the first run. fsync=off and full_page_writes=off only make sense for a cluster that is thrown away. A kept cluster must not be corrupted by a crash, so those lines go in only when nothing is kept. For the same reason, stop uses fast mode for a kept cluster, so the next start needs no crash recovery. The throwaway cluster keeps immediate mode for speed.

The watchdog needs to know whether to delete the folder. It gets a "keep" or "remove" argument after the directory and shifts two arguments. It still stops the server with -m immediate in both cases, which is acceptable because the kept cluster has fsync on. A process that ended abruptly leaves the lifeline FIFO behind in a kept folder, and mkfifo would then fail. So I unlink it before creating it, and the destructor removes it after closing it when the folder is kept. A temporary folder disappears with m_temporary. On the nobody path, the chown now targets m_root after mkpath, which also covers a folder that already exists.

Callers also want psql or pg_dump from the same install. pg_ctl found on the PATH may be a symlink, for example into a versioned bin directory. So I resolve its canonical path and take the named file from that directory, or return an empty string when no pg_ctl is available. The header needs the new constructor, setSetting, program, and the members m_keptFolder, m_root, m_temporary and m_settings. Existing users of the default constructor should behave as before, but callers still need a look.

A test should start a server on a kept folder, create a table, stop it, and destroy the object. It should then check that the folder still exists without a leftover lifeline. A new instance on the same folder should start on a fresh port and still see the table. Further checks: a value set by setSetting shows up through SHOW, program("psql") names an existing file, and the default server still removes its folder.